Window activation and pointer queries are wired directly to X11, so the app cannot run cleanly on other platforms and cannot be tested without a live X server. Activation should go through a swappable platform backend, with a harmless no-op default when none is installed.

Today the window-activation code only knows how to read a launch token, from DESKTOP_STARTUP_ID or else XDG_ACTIVATION_TOKEN. Callers that need to query the pointer, like the popup controller calling X11::pointerButtonDown, reach straight into X11 helpers. I want activation to sit behind an abstract WindowActivator, the same way Clock::current() and a new Pointer::current() work. The process-wide instance lives in a file-local pointer set through setCurrent. When nothing is installed, current() returns a static NoWindowActivator whose activate does nothing. That way callers never check for null, and tests or a non-X11 session get silent no-ops instead of crashes.

main needs to call X11::installBackend() right after QApplication exists, which presumably registers the X11 activator and pointer. The exact callers of activation still need a look. A test should cover two cases. With no backend, current() returns a working no-op. After setCurrent with a fake, activate calls reach the fake, and resetting to nullptr falls back to the no-op again.